Stage snapshots copy, restore and hash a hand-picked set of globals: board, stage and view state, plus play mode, route flags, hub items and the random seed taken from `runState`. Each new field has to be added in several places by hand, and it is easy to miss one. Snapshot and restore should instead cover one stage record as a whole. That means the per-run stage fields now live in `stageRun` rather than `runState`. The fuzz harness has to seed that state under the new name.

The fuzz entry point loads game resources and then fills `runState.playMode`, `routeVisited`, `hubItemTaken` and `gameRandomState` from the first input bytes. Those four fields now belong to `stageRun`, which sits inside the stage record so that `SaveStageState` can copy it wholesale. The loader and flag code already use `stageRun`, so the harness has to set the same fields on `stageRun` or it will not compile. The bit layout stays as it is. The low two bits of byte 0 give the mode. Bits 2 to 5 give the four route flags. Byte 1 is reused for both the ten hub flags and the low byte of the seed, and bytes 1 to 4 make up the seed.

I could keep a forwarding reference under the old name. I prefer not to, because then two names would refer to the same state. The mode flags, death countdown and trial pattern override still live in `runState`, and this harness does not touch them. The order still matters: `LoadGameResources` resets the play mode and route flags, so the harness must assign its values after that call.